Every caller that wants the end of its own controller command has to repeat the same connect / request / disconnect-if-refused dance by hand, as the main window does for the version check. This is easy to get wrong. A refused request must leave nothing connected, and a handler must not fire again for a later command. Callers need one reliable way to run a command and react once to its own finish.

Today the interface comment tells callers to connect to finished(), make the request, and disconnect at once if the answer is false. VxSecurityMainWindow::processCommandLine does exactly that for version(), and versionCommandDone has to disconnect itself so it does not run on every later finished(). The pattern is fragile. An accepted request may emit finished() before it returns, so the connection has to exist before the request. Any command started from inside the handler would emit finished() again and re-enter the handler unless it has already disconnected. Each caller repeats these rules.

I'll declare a free function, runThen, next to IKeltroveController. It takes the driver, a context object, the request as a callable returning bool, and the continuation. It connects first, then makes the request. It tears the connection down if the request is refused, and otherwise disconnects before calling then(successful), so a nested command does not trigger it again. It returns what the request answered. Using the context object means nothing runs after the caller dies. I'll rewrite the header comment to point callers at runThen, and switch the main window to it. Tests should check that then runs once per accepted command, never for a refused one, even when finished() is synchronous, and not again for a command started inside then. A fake controller suits these tests.